The properties panel's knowledge of each row is spread across several hand-written switches. One switch decides which rows a block kind shows. Another turns a list choice into a stored code: board sizes counted up from the smallest board, variable types counted from one, and true/false start values. A third decides which text field of the cell a chosen name lands in. Adding or changing a property means editing all of them in step, and they can quietly drift apart. I want each property described once, with every list choice stored exactly as it is today.

Today `storeCoded` is one switch over `row.field`. Board columns and rows store `kMinBoardSize + index` and report `boardResized`. Board kind, scope, relation, direction and precision store the bare index into `Board::kind`, `Cell::scope`, `Cell::mode` or `Cell::extra1`. The variable type compares against `index + 1`, goes through `setVariableType`, and also flags a relayout. The read/write mode flags a relayout too. The logical start value maps position 0 to `trueValue()` and anything else to `falseValue()` in `text4`. `storeChoice` has its own switch for name lists. Caller, branch link, procedure board and Variable2 write `text2`, Variable3 writes `text3` and Variable4 writes `text4`, all through a lambda that turns the "no block" and "unset" placeholders into the model's markers. The same facts about each field also live in `rebuild`'s per-kind builders and in the code that shows stored values, so they exist in at least three places.

The root cause is that nothing says, per field, where its value lives, how a list position maps to it, and what side effect a change has. I will describe that once in a shared per-field table. Each field gets a slot naming the board or cell member, a coding (plain code, true-first logical, or name), an offset, and an effect (resize board, relayout, or none). Storing then becomes generic. The slot resolves through `storedText`/`storedCode`, the index plus offset is compared with the current value, and the effect flags are set from the spec. I prefer this to just tidying the switch, because rebuilding the rows and showing the coded values can read the same table, which keeps the three views consistent.

Some cases stay special on purpose. The variable type still calls `setVariableType` instead of writing the code directly, because a new type has to start from its own start value. For that to behave as before, the table presumably needs offset 1 and the relayout effect for it, and offset `kMinBoardSize` with the resize effect for the board sizes. The local constant in this file can go once the table owns the offset. Variable2 keeps its extra behaviour after a successful store: it resets `extra1` in the array read and write kinds, and asks for a relayout in the read/write kind, since the precision row depends on the variable's type. I move the placeholder mapping into its own `storeListName`, keeping the rule that only a branch link on a branch end treats the "no block" text specially.

There are edge cases. `storedCode` can return null for a slot with no code, such as `None`, and in that case storing reports nothing changed. `storedText` is dereferenced without a check for true-first and name fields, so the table must never give those codings a slot without text. An unchanged choice must return early, so no effect flags get set and the board is not marked changed. Before, `boardResized` and `layoutChanged` were false in that case too.

The header also needs work. It must declare the slot enum and the accessors, drop the `add*`/`build*` helpers, and forward-declare the row rule that `shown` uses. `rebuild` will walk the kind's table, filter each row through `shown`, and end with a default strip row. I still need to check that `codedValue` and the new `codedChoice` read through the same slots.

Tests should pin, for every list row, the exact member and value written for a few indices. That covers board sizes starting at the minimum, the variable type at index plus one, and the logical start value. They should also check that a repeated choice changes nothing and sets no flags, that resize and relayout flags fire only for their fields, that Variable2 resets `extra1` in the array kinds, and that both placeholder texts are stored as their markers.